The end-to-end CLI test fixtures each declare their own copies of the runtime, links, cli and simProgram paths, then copy them field by field out of a temporary CliProcesses. This is repetitive and easy to get out of sync. The fixtures should use the prepared process locations directly, with no per-fixture duplication.

Right now CliEndToEnd's SetUp builds a local CliProcesses, calls Prepare on the temp dir, skips the test if a reason string comes back, and then assigns cli, simProgram, runtime and links into the fixture's own string members. The Station fixture in another test file does exactly the same. Every fixture that needs these paths repeats the members and the four assignments. If CliProcesses gains a field, each fixture has to be updated by hand, or it silently works with an empty string.

I'll have the fixture inherit from CliProcesses as protected, next to ::testing::Test, and call Prepare directly. The inherited members keep the same names, so test bodies that use cli, runtime and the others should compile unchanged. That is simpler than keeping a CliProcesses member and rewriting every use as places.cli. I still need to check that CliProcesses has no member names that clash with Test or with the fixture's dir and sims. It may also need a default constructor or a virtual destructor for this to work. Skipping when Prepare returns a reason stays as it is. The existing tests are the check: they should pass, or skip, exactly as before.